On the embedded provider, every comparison of text with a literal goes through the IXO_CI collation. Because of that, lookups such as key = 'ABC' cannot use the schema's NOCASE indexes, so common lookups scan whole tables. These lookups should use the indexes again while still ignoring letter case and trailing blanks the way SQL Server does.

Today the dialect rewrite turns 'text' compared with =, <>, <, >, <=, >= into 'text' COLLATE IXO_CI on the embedded provider and into NOCASE through ODBC. IXO_CI ignores both case and trailing blanks. The indexes are built with NOCASE, so SQLite will not use them for an IXO_CI comparison. I can't drop IXO_CI everywhere, because NOCASE only folds ASCII letters and does not ignore trailing blanks.

So I narrow the rule. A literal that is plain ASCII, not empty and does not end in a blank gets NOCASE. Every other literal keeps IXO_CI. The empty string and trailing-blank literals are the edge cases to watch, and they stay on IXO_CI. This file's header comment has to describe the new rule, and so does the rewrite module. Tests should pin down which collation each literal gets: 'abc', 'abc ', '', and one with a non-ASCII character. A lookup with a plain literal should probably also be checked to use the index.